Two keyboard problems need fixing. A key pressed while an element of the window, such as a song label, has focus does not reach the window's own handling, so typing a number there breaks the number entry. Separately, the shuffle pool can keep a number left over from a longer playlist of an earlier run. Pressing Next then must not take the player down or move the page beyond the end of the current playlist.

The number-entry test presses the keypad 2 on the form itself, so it never checks what happens when the focus is on a child such as lblSong[3]. The key probably goes to that label and is lost there, or is handled differently, so JumpString never gets the digit. I want the window to see key events meant for its elements before they do. One place then decides for the whole form, and I avoid adding a handler to every label. I will change the test to send the event straight to lblSong[3] with QCoreApplication::sendEvent and expect "12" as before.

For the pool, Next takes a number from RandomList and plays it. A stale entry like "50" with only three songs is not refilled by Shuffle, because the pool is not empty. I think the right behaviour is to pass that number to the player unchanged and let the player decide what plays. Trimming or redrawing it here would hide the player's own handling. The page start, however, is ours to compute, so it must be clamped to the playlist. In the test, PageStart() should be 2, the last possible start for three entries. The test must also pin down that the pool empties, that the player still reports playing through user(0, 104), and that its window still exists afterwards.